On x86, the test that checks each client call restores the floating-point control state does not reliably start from the intended altered state: the upward rounding mode is lost before the call. The test should begin every case with rounding, raised exceptions and precision all changed, so it actually checks restoration.

In EachClientCallPutsTheFloatingPointControlBack, each case currently sets FE_UPWARD and raises FE_INEXACT | FE_OVERFLOW first. Then, on i386/x86_64, it writes a whole x87 control word via _FPU_SETCW, built from `own` (probably the control word saved earlier) with extended precision swapped for double. That control word also carries the rounding-control bits, so the write overwrites the x87 rounding that fesetround just set with whatever `own` holds. The x87 unit may then no longer round upward, and it can disagree with the SSE rounding mode. The test then partly checks that rounding is restored from a state that was never fully changed.

The fix is to do the precision write first and then set rounding and raise the exceptions, so nothing overwrites them before c.Call(). Masking the rounding bits into the control word would also work, but it duplicates what fesetround already does. The assertions on fegetround() and fetestexcept(FE_ALL_EXCEPT) stay as they are; now they test a real restore of rounding and flags on x86.